The tests for the library's call frame check error texts and fault recovery through internal helpers, but not what a host program actually sees. Nothing confirms that the library exports exactly the `exp_*_v3` functions plus the three `Sys*String*` helpers and nothing else. Nothing checks the length prefix that hosts read in front of a returned BSTR. Nothing shows that a caller's floating-point traps survive a call that overflows. The per-matrix log sequence is also unchecked. I want these host-visible behaviours pinned down, with the overlapping last-error and fault cases merged, so that a regression in the ABI a host depends on fails a test.

Today this file uses a `LastError` fixture that initialises a 3-dof A before each case, plus `ScratchFile` and `readFile` from the test support headers. Each case is small: an empty string rather than null, a second fetch being empty, the process-wide text versus the object's text, a success keeping an old error. The log-destination cases cover an open failure, an empty name and naming the same file twice. Every check but the empty-string one goes through `lastError()`, which decodes the string for me. No test looks at the bytes a host actually reads or at the shared object's interface.

For the symbol table I want an exact set comparison, not a `dlsym` per name. A `dlsym` loop proves each export is present but says nothing about extra symbols leaking out. Running the toolchain's `nm -D -g -P --defined-only` on the library gives both directions. The expected set is the eighteen `exp_*_v3` entry points plus `SysAllocStringByteLen`, `SysStringByteLen` and `SysFreeString`. This needs `ORV_NM` and `ORV_LIBRARY_FILE` defined by the build, and I still have to check that the former is passed to this test target. The parse only takes the first field of each line, and `pclose` must return 0 so that a missing nm fails loudly.

The last-error cases fold into one sequence on one object. It covers a size-mismatch failure reported on the object the call just created, a later success that keeps the text, the first fetch returning the text, and the second fetch returning empty. It then checks the null-object path. Finally it checks that fetching through an object discards a pending process-wide text. For faults, the case hosts care about is the raw BSTR. I read the 32-bit length just before the pointer and compare length + 2 bytes against "CException n. C0000005" followed by two NUL bytes, 24 bytes in all. I do this three times, re-initialising between faults, so that recovery must keep working and not just work once. The null-object fault still reports "symRealSPDMatrixLinSys not allocated".

The floating-point guard needs care in the test itself. A 1×1 matrix holding 4.0 multiplied by 1e308 overflows. The caller enables overflow and divide-by-zero traps first. `feenableexcept` returning 0 confirms that no trap was set before. The call must return 0, produce infinity instead of raising SIGFPE, restore that exact trap mask and leave no flags raised. I capture `fegetexcept` and `fetestexcept` immediately after the call and disable traps before the other assertions, because gtest's own arithmetic could otherwise trap.

The lifecycle case replaces the three log-destination tests. A zero or negative order logs only the separator line of 71 asterisks. Initialising A again releases B and then A before the new size starts. A B of a different size fails with the ERROR line followed by a blank line, and the old B stays. An empty destination turns logging off. Naming the file again truncates it. Delete logs A then B being released and ends logging, so a later init writes nothing. This depends on a shared fixture in the host header, probably `LoggedSystem`, which provides the system, the log file, `assemble` and `newLog` for the text appended since the last read. The open-failure stderr message loses its test here, so I need to confirm it is covered elsewhere.

The host-fault test in the other file drops the exports header. It installs its handler with plain `signal` and uses `sigsetjmp(…, 1)`, so the jump restores the signal mask that is blocked while the handler runs. It also calls `exp_logDestination_v3` through an opaque pointer type instead of including the exports header.